Today the planner closes in on the rocks only when every recent frame latched at one lag of at most 4 frames (about 25 ms each way). Players on a steady path of up to about 50 ms each way never get the faster closing-in. Such a path should count as steady too, but only once it has held one lag for about a minute, so a jittery path does not qualify.

At present `planner_decide` computes `steady_path` inline. It takes `lags_lately(world)` and sets the flag when the least and most lag agree and `command_lag` is at most `closing_longest_lag`, which is 4. Raising that bound to 8 alone would be unsafe. A jittered path shows long stretches of one lag between its slips, so a single "one lag right now" check would pass it often. Longer lags therefore need a history. I keep a counter in the planner state, `settled_frames`. It rises each decision that sees one lag and is capped at `closing_settled_frames` (3600). It resets to 0 on a slip. The flag is then set for one lag with a command lag up to the short bound (renamed `closing_short_lag`, 4), or for one lag up to the new 8 when the counter has reached the cap. I move this into a small `watch_path` function so it can be tested without building a world.

There are two edge cases. First, the counter starts at the cap, so a path never seen to slip counts as settled. Second, mixed lags during the first `path_found_frames` frames, while the echoes find the lag, must not reset it. That is why I pass `world.lags.frames`, and that field still needs a look. A test should cover the start-up window, the 9-frame rejection, and a slip after the window. It should check 3599 frames of one lag stay unsteady while the 3600th makes the path steady, that a slip restarts the count, and that a short lag needs no minute.